The templates benchmark runs only at 100000 and 50000. That is too coarse to see how its cost scales, and it has no mid-size data point like the undo benchmark has. It should also run at a smaller size so scaling can be compared across sizes.

BM_Vol02TemplatesRun is registered with two arguments, 100000 and 50000. Each run uses one iteration, manual timing and seconds as the unit. BM_Vol02UndoRun already covers 5000, 30000 and 20000, so the templates benchmark is sparser than the undo benchmark. With only two large points, it is hard to tell whether its cost grows linearly or worse, or whether fixed overhead dominates at smaller sizes. Adding 20000 gives a third point and lines it up with one of the undo sizes.

I am adding one more argument to the existing registration chain rather than using Range or DenseRange. The sizes are hand-picked and not evenly spaced, and the other registrations also list explicit Args. The iteration count, manual timing and unit stay the same, so the new point reports in the same form. The structure-with-files benchmark stays at 10000. Nothing else should need to change. The ratio counters are probably computed per run, so they should appear for the new size too.